The protocol session calls back into the user interface about every 10 ms while a search or request waits, so the window can repaint. Blocking work should instead run off the UI thread while the UI waits on it, and the session should no longer expose a UI callback.

Session::SetIdleHandler stores a function in Impl, and SocketExchangeIo calls it after each poll and each slice of a pause. CMainDlg sets it to BusyScope::Pump. The protocol lab test IdleHandlerRunsThroughEveryWait counts those calls: at least 32 polls, two 50 ms pauses and 31 pauses of 20 ms during Search, and eleven polls and ten 100 ms pauses during SendRw against a silenced nas1. This ties the protocol layer to the UI event loop. Once the work moves to another thread and the UI waits with WaitPumping, the hook has no purpose. I remove it from Session, Impl and SocketExchangeIo rather than leave an unused no-op setter.

This test exists only to check the hook, so it goes too. Its silence on/off lab commands were probably only there to force the long waits, but I should check that nothing else depends on them. Repainting during a wait is still covered elsewhere. The main window lab test can use a QTimer that fires inside the search's wait, and the busy-wait tests cover WaitPumping directly. The tests that remain here still need to check search results and slow-device timing.